The RemoveStaleTemporaries test hands the temporary-directory helper object itself to remove_stale_temporaries, instead of the directory's path. That call probably only works through an implicit conversion, so it can break once the helper or the function's parameter type is tightened. The test should pass the directory's path explicitly.

Today the first call to remove_stale_temporaries receives the test::TempDir object directly. That compiles only if TempDir converts to whatever the function takes, probably fs::path, implicitly. The second call, with dir / "absent", already produces a path, so the two calls reach the function by different routes. If that conversion is dropped, or the function gains an overload, the first call probably stops compiling or becomes ambiguous. Asking the helper for its path makes the argument a plain path and decouples the test from how TempDir converts.

I only touch the argument and leave the test's intent as it is. Both .tmp files at the top level must be gone. The plain a.png, the bare tmp, and sub/b.png.tmp inside the subfolder must remain, and calling the function on a missing folder must not fail. Other tests that pass a TempDir where a path is expected probably need the same treatment and still need a look.